The hall of fame file only ever grows, yet every season's save reads it in full to check whether the new records are already in. That costs more each season, and once the file passes the read size limit the save would refuse it outright. An append cut short by a crash or a full disk can also leave half a line, which the next attempt cannot cleanly replace. A save that touches several files also flushes the folder once per file. Saves should cost the same at any file length, a retried write should replace whatever partial line an interrupted one left, and a multi-file save should flush the folder once.

Today `readFile` opens the file by its found spelling, refuses folders and non-regular files, refuses anything over `kReadLimitBytes`, and reads it all. The hall of fame check reads the whole file this way, then compares its length, its tail and a fingerprint of the prefix against what the journal recorded. `appendFile` can only add to the end. So after a cut write, the half-written records are either doubled on retry or left behind. Each `replaceFile`, removal or `appendFile` that creates its file also calls `syncFolder`, which opens the folder and fsyncs it every time.

Whether the records are already in only depends on the file's length and its last bytes: the hashed part of what the journal found plus the records. So I want a read that returns the whole length from `fstat` and only the last `maxBytes`, fetched with `pread` at an offset. It skips the read limit, because the cost no longer grows with the file. To keep the refusals identical, I pull the open-and-check part of `readFile` into `openToRead`: the lookup, the `O_NONBLOCK` open so a FIFO cannot block, the dangling-link message, ENOENT treated as missing, and the folder and non-regular checks. Both reads then share it. A `pread` that returns 0 early means the file was cut while being read. I keep what arrived rather than failing, and EINTR is retried.

For writing, I do not append after checking. Instead I cut the file back to the length the journal trusts and write the records after it. Re-running that always converges: nothing is doubled and nothing half-written survives. It opens with `O_NOFOLLOW` so a link is never written through. It refuses a non-regular file and a file with no write bits. If the file is shorter than `keep`, or missing while `keep` is above 0, it is left alone with a new message saying somebody else changed it. On any failure after truncating it tries to cut back to `keep` and fsync, so the file is left at `keep` bytes where it can be. It flushes the folder only when it created the file. The file's flush goes through the overridable `fsync` call, so the test hooks can make it fail.

For several files in one save, I considered passing a "don't flush" flag into every call, but that spreads into every signature. A nesting counter on the store is simpler: `holdFolderFlushes` increments it, `syncFolder` only marks `folderChanged_` while it is held, and the last `releaseFolderFlushes` does one real flush if anything changed. An unbalanced release is ignored. The interface gets empty defaults for stores without a disk, plus a small RAII holder. Because `syncFolder` now writes state, `writeAndRename` and `removeLeftovers` lose `const`.

`findExisting` currently scans the directory on every lookup, folding ASCII case. With more lookups per save, I move that into `FolderSpellings`, built from `folder_`, probably so the scan is not repeated. Its own lookup rules, and the folding `removeLeftovers` still relies on, need a look. The hall of fame code then has to be rewritten against the new tail read and rewrite. Any other `FileStore` implementations need the two new overrides.

Tests should pin down several things. The tail read should return the full length and the last bytes, all bytes when fewer than asked, Missing for an absent file, and Failed for a folder, all under a different case spelling. The rewrite should replace a cut line, append when nothing follows the kept part, and create a missing file under the asked spelling. It should leave a short file untouched and make nothing when `keep` is above 0 and the file is missing. After a disk full half-way or a failed flush, the file should be back at the kept bytes. A link must never be written through.